The Play and Stop tape handlers each set the enabled state of the same four tape menu items and refresh the tape status panel, as two mirrored copies. This makes it easy for the two to drift apart. I want one place that decides which tape items are usable while Play is down or up, with menu behaviour unchanged.

Right now MenuItem_PlayClick and MenuItem_StopClick each toggle MenuItem_Play, MenuItem_Stop, MenuItem_LoadTAP and MenuItem_Rewind, then call StatusPanels[2]->update(). The two blocks are exact opposites. The rule behind them is that a tape can be changed or rewound only with Play up, and that rule is written nowhere. I'll add a private helper, EnableTapeItems(bool playing), that sets Play and Load and Rewind to !playing and Stop to playing. It also refreshes the panel and carries the rule as a comment. I'll declare it in the class next to the other tape handlers.

I'm moving the panel update into the helper instead of leaving it in each caller, because every state change needs it. The panel update now runs before StatusMessage instead of after. That should be harmless, but it is worth a glance. Both handlers still return early when Machine is null, so nothing changes there. Other places that might set these items, such as tape insertion or machine reset, still need a look to see if they should use the helper too. A test should check that after Play only Stop is enabled, and that after Stop it is reversed.